The standalone image compiler tests build their fixture trees with a private helper. That helper repeats the document reader's steps: parse the JSON, build the tree under a root, then split shared-prefix children. If the reader's pipeline changes, the tests would drift from real behaviour. The tests should build trees through the same shared code the application uses.

Right now this test file has its own treeFromJson. It calls JsonReader::parse and calls qFatal when the fixture does not parse. It makes a root TreeItem labelled "root1", fills it with TreeBuilder::build, and then calls splitSharedPrefixChildren. The comment on it says it mirrors how the document reader builds a tree. That means the recipe now lives in at least two places. Any later step the reader adds, or any change to the root label, would quietly pass these tests by.

I want the shared construction to sit behind the presettree.h header. The test will include that header instead of jsonreader.h and treebuilder.h, and I will delete the local helper. The call sites that used treeFromJson, such as the sceneDocument fixtures and the setlist built from the sample presets, need to switch to the shared entry point. I still need to check how that entry point reports a parse failure. The tests should keep failing loudly on a bad fixture rather than carrying on with an empty tree. The existing offset and round-trip checks are enough to pin down that the shared path gives the same trees.